When the shared state changes (time unit, constants, start concentrations, data), only some open windows are told. Each window should learn of every change it shows and update itself. A write that no one announced should still reach the windows before the user acts again.

Today the start-up code installs two hooks on the main window: updateUnitLabels points at updateUnitLabelsOfWindows, and geteilteWerteGeaendert points at geteilteWerteInDenFenstern. The unit hook writes captions only into the first loaded calculation window of each of two fixed type orders. The other hook loops over Forms::all and passes a change of c0 or k1..k3 to each CalcForm. Callers have to remember to fire the right hook. A write nobody fires a hook for leaves stale text in the windows, and a second window of the same kind never gets its unit captions.

I am moving this to the state owner, which sends messages that each CalcForm hears from construction on. That lets me drop both hook assignments here. What remains at start-up is the safety net: connecting to the event dispatcher's aboutToBlock so that zustand().nachzuegler() announces any unannounced write when the loop goes idle. The dispatcher may be null, so I guard the connect. The tests should pin down that a unit change yields exactly one message. When it converts, that message names the data and the constants and carries the k factor; otherwise the factor is 1.